The player's audio callback runs on the device's thread while the interface thread plays, pauses, stops, edits the score, presses preview keys and queries position, held keys and onsets. Today that shared state is not reliably touched only under the playback lock. Some setters write even when the lock is not held, and applying an edited score may work on the very performer the callback is using. Every such meeting should happen under the playback lock, with the device lock never taken inside it, so live editing during playback cannot race, stall or deadlock the audio thread.

The player keeps a single SfPerformer in its module, and the callback drives it under the playback lock. Preparing an edited score for `update` probably happens on that same performer, so it either holds the lock for the whole preparation, which delays the audio thread, or lets the callback see a half-prepared performer. `setPlaybackTempo` and `setPreviewInstrument` also construct a Lock but write `tempo` and `preview` even when the lock was not obtained. The existing tests drive the callback buffer by buffer on the test thread, so none of this is exercised against a real second thread.

I keep two performers in the module and make `performer` a pointer to whichever one is live. An edit is prepared on the spare performer outside the lock, and only the swap happens under it. Copying the whole performer under the lock is not an option, because it would be as slow as preparing in place. The catch is that the synthesizer, key flags, held counts and pending tap must not split between the two, or a preview key pressed on one performer could never be released by the other. So I move that state into a Keys struct that performers can share through `shareKeys`, and I delete copying of SfPerformer so that a copy cannot end up pointing at the key state of the performer it was copied from. Every caller switches to `performer->`, `close` resets both performers, and the two setters write only when `lock` is true.

The test starts a thread that calls `deliverInto` in a loop on the fake output. Meanwhile the interface thread runs through 40 rounds. Each round does some of: play (to the end or to a quarter), tap, key down/up, change the preview and part instruments, query the playing position, keys, playing note and last onset, update a measure or nullptr, pause/resume, stop, and release all notes. Tempo 10000 keeps playback moving. The test pins that the fake device records no lock-order violations, and it should also run clean under a thread sanitizer.